The check that runs before the framework's XML parser still lets through text that parser mishandles. Stray or malformed '&' references are misread, quoted values packed with references take time far out of proportion to their length, and a processing instruction followed by text inside an element makes the parse loop for ever. Such files should be refused, so parsing always finishes in time proportional to the text.

Today the check requires well-formed UTF-8 and refuses document types, entities, CDATA, '<' or '>' in quoted values, anything left open, nesting deeper than maxDepth, and too many elements and attributes. It never looks at '&'. The framework's parser treats any unknown '&' as running to the next ';' however far away. It steps over the character after a bad "&#x", and it writes an out-of-range code point into the text unchanged. It also grows a quoted value by copying the whole value at each reference and at each run between two references, so a value full of references costs time in the square of its length. After a processing instruction inside an element, it goes back to read text, meets the instruction again and starts over, so it never ends.

The parser belongs to the framework, so I keep it and tighten what reaches it. Every '&' must begin a named or numeric reference to a Unicode scalar value. A value may hold at most 4,096 references, and a value that holds any may be at most 64 KiB. Capping every value's length would be wrong, because the saved state is long but holds no references. Between tags, an instruction must be followed, past white space and comments, only by a tag or by the end. The documentation has to state all this and promise parse time proportional to length. Tests should probably feed these shapes as hostile files under a processor-time limit and expect each to be refused.